The layer mixer's widest kernel is AVX2, so processors with AVX-512 leave half their vector width unused when mixing layers into the output stream. A 512-bit kernel is wanted that produces the same bytes as the others and is picked automatically where the CPU supports it. It should be covered by the tests and the benchmark like every other kernel.

Today TLayerMixer picks the widest of Scalar, Sse2 and Avx2 that the CPU has. The tests and the BM_LayerToStream benchmark run each of those kernels and then reset the limit to Avx2 as "no limit". Once a wider kernel exists, that reset would quietly cap later code at AVX2. So every place that restores the default, the benchmark included, has to restore the new widest value. The kernel lists in the test instantiations, the benchmark's ArgsProduct and the name switch also need the new entry.

I am writing the 512-bit traits struct alongside TAvx2 with the same unpack, madd and pack operations, since each works within its 128-bit lane just as the AVX2 ones do, so the shared row code should carry over. I use the zero-masked shift because GCC 12 warns about the plain one's undefined pass-through operand. Runtime selection needs both avx512f and avx512bw. The byte-for-byte reference test, run on the new kernel, pins down equality with the others.